Headers in the desktop updater are included by short paths such as "pages/...", "desktop/...", "ui/..." and "platform/clock.h". These no longer match where the headers live in the source tree. Every include should name the header by its full path from the repository root, so the code builds against the reorganised layout.

Today this file includes its own header as "pages/update_worker.h". It reaches the device-side headers (link, service_client, transfer, update_messages) through "desktop/..." and the dialog host and string table through "ui/...". Those short prefixes only work if the build adds several intermediate directories to the include path. The headers are being grouped under desktop/device, desktop/pages and platform/ui, so each include needs to spell out that full path. One alternative is to keep the short forms and add more include directories. I'd rather not, because the short names are ambiguous and hide which component a header belongs to.

"worker_steps.h" is a plain local include, and I'll leave it unchanged. The using-declaration for update_worker_testing::Step stays as it is. The same rewrite has to happen in the other pages, the wizard and end-to-end tests, the ui sources and service_client. The build files also probably need their include roots adjusted. A clean build of every target, with no stale include directories left, is the real check.